The bot standings and the player's per-map records are worked out from the list of series the results view has already loaded. That list is capped, so once someone has played more series than the cap, the older ones quietly drop out of both tables. Wins, match counts, average and best places then understate the real history, and nothing says so. The tables should cover every finished map ever recorded, however many series that spans, and should keep today's meaning and ordering.

Today botStandings and playerMapRecords take a vector of SeriesResult and feed each finished match into a small StandingSums helper. That helper keeps a std::map from a key to a running Standing plus a sum of places. Bots are keyed by toLower of the name, so one bot counts once however the log spelled it, and the first spelling seen becomes the shown name. Map records are keyed by the map name as written. Average place is the sum of places over matches, best place is the lowest seen, and std::map order gives the sorting. The trouble is the input: the series come from ResultsStore::series, whose maxSeries default is a fixed cap. With more series than that, the sums are incomplete.

I could pass a larger cap, but that only moves the limit and loads every match into memory just to count it. I would rather have the store compute these sums over the whole file, probably as queries. The helpers then have no callers, so I take them and their declarations out of ResultRecords, along with the NoCase.h and map includes nothing else here needs. playerPlaces stays, since it works on a single series. Callers of the two old functions still need a look and must move to the store.

The new computation has to match the old meaning exactly: finished maps only, bots merged by name regardless of case and sorted ignoring case, and map records keyed by exact map name. Average and best place must be computed the same way. A test should record more series than the listing cap, each map its own series, with a bot spelled two ways. It should then check the counts, wins, average and best places against the full history.